Every changed cell is currently sent to curses as its own positioned write, so a frame that repaints large parts of the screen costs one call per cell. Present should produce exactly the same screen contents as today while sending neighbouring changed cells on a row together.

Right now Present asks shadow_.Changes for the changed cells, and for each CellChange it builds a cchar_t from the glyph and PairOf's attributes and pair, then calls mvwadd_wch at that row and column. A full redraw therefore turns into one call per cell. I plan to build cchar_t values into a local buffer sized kColumns and flush it with mvwadd_wchnstr whenever the next change is on another row, is not exactly one column further right, or is the last change. The flush starts at c.column - length + 1. This assumes changes_ comes out ordered by row and then by column, and that kColumns is at least the screen width. I still need to confirm both in Changes and wherever kColumns is defined, because otherwise the buffer could overflow or runs would be split.

I prefer mvwadd_wchnstr to a loop of add_wch after one move. It writes exactly length cells and does not advance or wrap the cursor, which probably also avoids trouble at the bottom-right corner. The cursor is set explicitly afterwards anyway. A test should check that an adjacent run, a gap inside a row, a row change, and a single isolated cell all leave the same screen contents that per-cell writes produce.